Today a guest's phone can only request songs. Venues want a per-room choice of how much more a phone may do. Off means phones only request songs. On means phones can also steer playback (pause, skip, volume, key, 原唱/伴唱) and move or delete the songs that same phone asked for. All means phones can also move and delete every waiting song. The choice should be made in the phone-request settings and be stored with them. Existing venues should default to On. A server room whose database predates the setting should get a clear error, telling the operator to upgrade the server before anything other than On is chosen.

The header describes the phone-request setting, WebSettings, with enabled, port, pin, pin_fixed, rotation and room_key_hash. readWebSettings treats a missing table or row as off, and writeWebSettings creates the table, or adds the columns an older table lacks, before writing what the venue sets. Nothing in the setting says what a phone may do beyond requesting. I want a three-way mode with a stored word for each value: "off", "on", "all". I'll add an enum RemoteMode and a `remote` field that defaults to On. The field needs to live in WebSettings, because the settings group, the stage and the desk all pass that struct around.

The stored form is text, so I'll pair a name function with a parse function that returns std::optional. When reading, any unknown word, including one another program wrote, falls back to On rather than failing. Parsing is exact, so "ON" and the empty string are rejected. Tables without the column also read as On, because an older venue already behaved that way for guests. Writing is the awkward part. On a server room whose table lacks the column, I can't add it from here. Writing On is a no-op there, since that is how the room already reads. Any other mode throws store::Error naming `venue server init --upgrade`. The comment on writeWebSettings has to say this.

The front desk's "换客" button needs to know whether the PIN stays. On a venue of files it can read the setting: fixed only when requests are enabled and the PIN is fixed. On a server the desk reads no column of the room's setting but the rotation count, so I'll return nullopt there instead of guessing. That becomes pinFixedForDesk, which returns std::optional<bool>.

The settings group gets a combo with 关闭 / 开启 / 可管理所有歌曲, stored by the mode's word as item data. load and settings() then round-trip through the same strings. The tests should pin down several things:
- an older table reads On;
- each word round-trips through a write and a read;
- a bad stored word reads On;
- case-sensitive parsing;
- pinFixedForDesk going from false to true once the PIN is fixed;
- the combo's labels, its default, and that a selection maps back to the right mode.